Chat submission and the inventory's chat-line hook are each a single assignable function slot, so only one listener can hear them. When a test sets the inventory hook, the real chat line is never written. Both should allow several listeners, and the inventory should always write its line.

Right now ChatEntrySubmit is a plain std::function. RegisterSendChat assigns SendChat to it, and Enter and SubmitChatText call it only if it is set. Anything else that wants to hear a submission has to replace that one slot. InventorySystemLine has the same shape but a worse effect: when it is set, SystemLine calls it instead of AddSystemLine. So in tests the chat never gets the line, and the code that runs differs from production.

I'm turning both into TEvent from client/runtime/Event.h, which allows several listeners and an always-safe Emit. That is better than checking for null at every caller. It also renames the chat one to ChatEntrySubmitted, since it now reports that something happened rather than naming the one handler. SystemLine will always call AddSystemLine and then emit. The reset helpers call Clear() instead of assigning nullptr, and RegisterSendChat subscribes. Because subscribers now pile up, every test reset must clear them, or a second registration would send a message twice. The chat test should check that both Enter and SubmitChatText reach a subscriber in order, with texts "~" and "$s x".